When a file is close to the largest offset (2^63 − 1) and the records have a phase, the last row of the hex view can start just below that limit. Its columns then run past the largest offset, and building that row overflows signed 64-bit arithmetic, giving wrong cell offsets and colours. Columns past the limit should show as plain empty pane: no caret, selection or marker colour. Separately, a selection with a negative begin is wrongly painted as if only one of its ends were set. That should be treated as a normal range.

Today `ORowModel::BuildRow` works out the row's start as `view.CellOffset(row, 0) - view.ColumnShift()`. It then adds the shift back to get `base`, and computes every cell offset and the read window as plain `OOffset` sums. These are `base + visible - 1`, `rowOffset + w - 1` and `base + c`. For an ordinary file that is fine. But with a phase, the top of the view can sit at a negative or odd offset. So for a file whose length is near `INT64_MAX`, the last row can begin a little below the limit, and its visible columns reach past it. Those sums then overflow signed 64-bit integers. That is undefined, and in practice it wraps to huge negative offsets. Those offsets feed the marker query, the caret test and `ColourCell`. `CellOffset` itself probably already saturates near the limit, so subtracting the shift from it may not even give the true row start.

The record view already computes its intermediates at 128 bits, with a saturating `Narrow` and floor division helpers. Those now live in a shared header, so I can use the same wide type here. I take the row start directly as `Top()` plus `row * w`, done wide, rather than going through `CellOffset` and undoing the shift. The early return `rowStart > length` still bounds it, so it narrows exactly into `rowOffset`. `base` is the wide row start plus the column shift. `first` and `last` stay wide. Because `last` is capped at `length - 1` and `first` at 0, the offset passed to the reader fits exactly. I could have clamped each sum by hand at every site, but one wide type with narrowing at the edges is what the view code already does, and it keeps each expression readable.

I narrow with saturation where an offset leaves the row model for code that speaks `OOffset`. That covers the track-offset text, `recordLast` for the gutter, and both ends passed to `Overlapping`. A cell whose wide offset is above `INT64_MAX` has no offset that names it. For such a cell I set the offset to `INT64_MAX`, clear the caret, paint background, foreground and gap in `kPaneColour`, and skip `ColourCell`. That cell lies past the file length, so it is never present anyway. The only question is that nothing may claim it, and a saturated offset must not let it match the caret or a range ending at `INT64_MAX`.

Separately, `ColourCell` decides whether a selection has only one end set by testing whether exactly one of `Begin()` and `End()` is negative. Ranges can have a genuinely negative begin, such as -5 to 3, under a phase. That test would misread such a range as one-ended and paint its end byte in selection colours. `ORange` now answers this itself with `OneEnded()`, which looks specifically for the unset marker -1. I use that, so the painter and the range agree on what a one-ended selection is.

Other callers doing `Top() + Rows() * Width()` style sums have the same exposure. The input handling needs the same wide treatment for page-end comparisons. The view's layout also changes how it settles the top near the last page. Those need checking alongside, but this function only has to be correct for whatever top the view hands it.

A test should build a view over a file of length `INT64_MAX` with a nonzero phase, scroll to the last page and build the final row. It should check that `rowOffset` is the true record start. It should check that the reader is asked for the right first offset and count, and that cells past the limit come back with offset `INT64_MAX`, no caret and pane colour. Running it under a sanitizer would confirm no signed overflow. A second test should paint a selection from -5 to 3 and check that offset 3 is not coloured as a one-ended selection end, while a selection with one end at -1 still is.